When the temporary folder's file system is short of room, a page fails at once. That happens even when earlier page files are still waiting on disk and are about to be taken and removed. A file should not be lost for lack of room that the pages already written will soon free. It should only fail when waiting cannot help.

Today `CheckPageSpace` calls `RoomFor` first. It judges room while the backlog of page files is at its largest. If that check fails, it reports the input and the temp folder and returns -1, so it never waits. `WaitBeforePage` runs only after room is found. Inside it, the loop waits only once `taking_` is set, which happens when the program has been seen taking pages. `written_` also counts one file per copy.

I will give the room check to the backlog as a closure, through `WaitBeforePageFile`. The loop then decides when room is judged. First it waits until the backlog is below its limit. Then it calls `fits()` on what is still on disk. If there is no room, it keeps waiting while pages are waiting and patience lasts. If nothing is waiting, there is no point waiting. If patience runs out while the backlog is still full, `fits()` is judged once more before giving up. Seeing a page taken resets patience and sets `taking_`.

The constructor takes `PagesWrittenListener::TakesPages()`, so waiting can start before any page has been taken. The listeners in the conversion and in the child process need to say that they take pages. Since each call now covers one file, `written_` becomes `waiting + 1`.

Tests should pin down three cases:
- A draining backlog lets a short-of-room page through.
- An empty backlog fails at once, with the message naming the input and the temp folder.
- A stalled backlog fails after the patience runs out.